The grave walk halves point and vertex one coordinate at a time. I want both coordinates of a point halved in one step on the packed 64-bit word, with results exactly equal to halving each coordinate alone, including the round-half-to-even rule and coordinates up to just below 2^31.

Today halfWayOfNonNegative takes two 32-bit values, sums them and rounds halves to even. A TPointRec lies in memory as two 32-bit halves, so I can treat the point and the vertex as 64-bit words and halve both coordinates with one add, one shift and masks. This needs no per-coordinate calls and no vector instructions. All four values are below 2^31, so neither half's sum carries into the other. The shift still moves bit 0 of the high half into bit 31 of the low half, and masking bit 31 of each half removes it. For rounding, with half = sum / 2, adding half & sum & 1 per half rounds an odd sum up when half is odd.

The risky cases are a carry or a stray bit crossing between the halves, and the largest values. The test should compare the pair function against two single calls across every combination of four values from a set. The set needs small odd and even values, 1 << 30, and the values just below Max (probably 2^31 − 1 here) so full 32-bit sums occur. The walk test should also probably run coordinates near 2^31 over many jumps.